The shared interface headers (db50 and db51 records, element data and geometry, program status-line and app interfaces) are scattered across the implementation libraries and the program layer. They should live in one contracts tree, so that fuzz-seed generators, tests and benchmarks can use the data shapes without reaching into those implementation folders.

The seed generator writes 5.1 blob tables, element blobs, model information records, ground-model files and attribute blocks. To do this it pulls GenInfo, GroundInfo and ModelInfo from db51, GenInfo from db50, and ElemData and GeoInfo from morvane. Those last two are pure data contracts, but they sit in the program layer. That ties the fuzz target to morvane, and the same goes for every test and benchmark that only needs the record shapes. I am moving all of these headers under contracts/db50, contracts/db51, contracts/elements and contracts/program. The implementation headers stay where they are: BlobData, BlobTable, EDStreamer, Data1019 and Stream.

I am not leaving forwarding headers behind, because they would keep the old coupling alive. That means every includer has to change at the same time. This covers fixtures, the EDStreamer source, the db50 Pdx sources, the benchmarks, ProjectBuilder, the translate test module and the wrappers. One exception: morvane's ModelInfo helper, IsDefined, probably moves to appc, since ResultRows now calls appc::IsDefined. The build's include paths and library targets still need a look so that contracts/ resolves for this fuzz target. The check is simple: everything compiles, and the regenerated seeds are byte-identical to the committed ones.